The declaration analyser's robustness tests each build their own hostile texts, so the set of pathological inputs the other test suites share never reaches it. I want the declaration tests to run every one of those shared inputs as well. Each C input should end with or without diagnostics as expected: too-deep nesting is reported because the parser's stack is bounded. The C++ inputs only have to finish. Declarations around the hostile text must still be entered.

Today this file checks hostile texts it writes itself, such as every prefix of a declaration, and expects exactly one diagnostic for each. A shared collection of hostile inputs, probably exposed through a header like hostile_inputs.h, is used by the other tests, and I want this suite to cover it too. The test walks the whole collection. Before each input it resets the global table and clears the captured diagnostics, then analyses the text. For C inputs it compares "any diagnostic at all" against an expectation table keyed by the input's name. Deep nesting of parentheses, array declarators, function declarators and pointers should exhaust the parser's bounded stack and be reported. Unbalanced braces and NUL bytes should also be reported. A long identifier, a structure containing itself and a recursive typedef chain should pass silently. I use map::at so that a new shared input with no entry fails loudly instead of being skipped. C++ inputs are analysed only to prove they end.

Checking "no diagnostic" alone would not show that the analyser read those inputs correctly, so I add content checks. I regenerate the inputs at explicit sizes. A typedef chain of 1000 should still resolve "value" to T0. An identifier of 1 << 20 'a's should be stored in full. After ten unbalanced braces the declaration after_close should still be found. The shared helpers need to offer those size-parameterised generators.